Search and replace only matches literal text today, so renaming something like "IMG 2023-05-17.jpg" to "17.05.2023.jpg" cannot be done in one step. Users want a regular-expression option next to Case sensitive and First occurrence. It should preview live like the other options and follow the same enabling rules. A search pattern that does not compile should be refused when the user leaves the field. If a saved template brings in a broken pattern, no names should change, and the status bar should say why instead of showing the usual count.

The window tests already cover how option fields behave. A range check runs when its field is left: a message box appears, focus returns to the field and the text stays. Ticking Replace entire filename disables a fixed list of search-and-replace controls. The engine and the option binder are getting a regex checkbox. The binder registers chkRegex like chkCaseSensitive and chkFirstOccur, tied to chkSearchReplace, and adds it to the controls `UpdateEnabledStates` toggles. It also gives txtSearch a field check that calls `engine::CheckSearchPattern`, but only when chkRegex is 1. What is missing is proof that the window wires all of this together the way a user meets it.

I want one test that goes through the real widgets. It writes "IMG 2023-05-17.jpg", turns on search and replace, clicks chkRegex, then types a pattern with three groups and the replacement "$3.$2.$1". The preview row should read "17.05.2023.jpg". Clicking the checkbox off should make the same text a literal search, which matches nothing, so the target row goes back to empty. Clicking it on again should restore the dated name. That pins down that the checkbox alone triggers a refresh, with no keystroke in a text field needed. No message box should appear along the way.

Next, typing "(IMG" and leaving the field should raise exactly one box. Its text should be whatever `CheckSearchPattern` returns for that input, with the exclamation icon. Focus should stay on txtSearch, the text should stay "(IMG", and the preview should still show the last good result. That matches how the range checks already behave, so users meet one consistent rule. Comparing against the function's output rather than a hard-coded message keeps the window test independent of how the engine words ICU errors; the engine tests pin the wording.

The template path skips the field check entirely. I first type a valid pattern so the field is clean, then set `workspace.options.txtSearch` to the broken one directly and force a refresh. The row should be empty, and `PreviewWarning` should be non-empty. The StatDest label should show exactly that warning, with a tooltip equal to its text, because the warning is long and the panel may cut it off. That is the only place a user learns why nothing would be renamed, so the test checks the label itself, not just the workspace.

Finally, the test for the controls coupled to Replace entire filename needs chkRegex in its list. Otherwise the new checkbox could stay enabled while its siblings grey out. The list gets rewrapped when the name goes in; that is formatting only.